Every store folder (the worker-thread folder, the IMAP folder, the in-memory test folder and probably others) implements the message-listing calls GetFirstMessage, GetNextMessage, GetMessageClose and FreeMessageProps by hand. Each one keeps its own list of open enumerations, looks handles up linearly, checks pointers and flags, and frees leftover props in its destructor. This is duplicated, easy to get subtly wrong and hard to keep consistent across folders. I want one shared implementation of the handle bookkeeping and argument checks, so each folder only has to say how to start a listing and how to produce the next message.

Today CWorkerFolder derives from CStoreObject<IStoreFolder> and owns m_vecListings, a vector of unique_ptr<CListing>. GetFirstMessage checks pProps and phEnum, reads the whole listing on the worker via CallAgainOnce, hands out the first entry and pushes the listing into the vector, using the raw pointer as the HENUMSTORE. GetNextMessage and GetMessageClose both find_if the handle, returning E_HANDLE when it is unknown. GetMessageClose returns S_OK for a null handle. GetNextMessage rejects a nonzero dwFlags. Close and the destructor both free the texts of entries not yet handed out, from m_nNext on. FreeMessageProps returns E_POINTER for a null pProps and otherwise calls FreeMessageTexts. CImapFolder and CMemoryFolder repeat the same pattern with their own enum structs and vectors.

I'm moving all of that into a common CStoreFolderBase. It owns the enumerations as unique_ptr<CStoreEnum> with a virtual destructor, does the handle lookup, pointer checks, close and prop freeing, and calls two hooks: FirstMessage, which fills the first props and a unique_ptr<CStoreEnum>, and NextMessage, which takes the enum by reference. Making the enum polymorphic lets cleanup live in each enum's destructor. CListing::~CListing frees the unreturned texts, so the folder destructor only posts the inner Release to the worker. NextMessage can static_cast safely because the base only ever hands back enums the folder created. For the worker folder I override ChecksListArgs to return false. The inner folder validates and records flags and record sizes itself, so the wrapper should not reject or record them first. The memory folder instead overrides FailListing to match the Maildir recording behaviour.

Tests should pin down these cases. An unknown handle still gives E_HANDLE, and closing a null handle still gives S_OK. Props left unread at close or at folder destruction are freed exactly once. m_hrEnd still comes back after the last entry. The worker folder passes nonzero flags through to the inner folder and no longer rejects them itself.